When the focused item is among the selected items a list takes, the list is left with no current item at all. A keyboard user deleting entries then loses their place. Focus should stay on its item if that item survives. If it is taken, focus should move to the item after it, or to the last item when nothing follows, so the user can go on from where they were.

Today `takeSelected` sets `m_focused` to -1 as soon as the focused row is selected. When it is not selected, it subtracts the sizes of the selected runs that end before the focus. I want one rule for both cases. I count only the selected rows strictly before `m_focused` by clipping each run at `m_focused - 1`, and subtract that count. If the focused row itself was taken, the index left behind then points at the first surviving row after it. After the take, I clamp to `count() - 1`, which covers a taken tail and gives -1 once the list is empty.

An empty list, or one with no current row, still shows no focus. So `ListBox::paintEvent` should draw the black-and-white rings that `PictureBox` uses. That drawing moves into a shared helper, with repaints on focus in and out; `DirBox` gets the same.

The test should pin down three things. Taking the focused `m@x` lands the focus on `z@x`. Taking the last two rows while focus is on the last leaves focus on `c@x`. A separate test checks the ring on an empty list.